Undoing PNG Paeth filtering is slow on 3- and 4-byte pixels. Each pixel has to wait for the pixel on its left, so a row is one long serial chain. Pictures often have many Paeth rows in a row, and decoding them one at a time leaves vector width unused. Consecutive Paeth rows should be unfiltered faster, with output identical to handling each row on its own.

Today the row stage finishes rows one at a time. It calls UnfilterRow with each row's filter, using the row above (or zeros for the first row), and then turns the previous row into picture order. For Paeth, UnPaeth walks the row pixel by pixel in a four-lane int16 vector. Each pixel depends on its left neighbour's result, so latency bounds the loop and half of a wider register sits idle. Two consecutive Paeth rows can run interleaved in one eight-lane vector: the first row against the row above, and the second row against the first, one pixel behind. I will pull the predictor out into a template shared by both paths, and widen bytes with a shuffle against zero rather than a conversion.

FinishRow becomes FinishRows(ready). It pairs rows only when both rows are Paeth and both have already arrived. A row is turned to picture order only after the row below it no longer needs it, and the last row is turned once every row is done. Ties between predictors matter most for correctness. So the test uses runs of equal bytes among noise, covers steps 1 to 8 and lengths that are not whole pixels, and compares the pair result against two single unfilterings. The row-stage test should draw Paeth about half the time so that runs of Paeth rows come up.